The Windows serial port device has no way to wait for incoming bytes, so callers have to sleep blindly while a reply may already be sitting in the driver's queue. The port should wait until input arrives or a timeout passes, and it should return as soon as bytes show up. It should also report at once when the port is closed or the adapter has been pulled out.

Right now Win32SerialDevice can write, report BytesWaiting, and do reads that return at once, but it cannot wait for input. The interface now wants a WaitForInput(timeoutMs) override. Waiting on the port's events (EV_RXCHAR is already in kEventsWatched) would mean overlapped I/O on every call, so instead I poll. I look at BytesWaiting, which goes through ClearCommError. If nothing is there I sleep about a millisecond through api_.sleep and measure elapsed time with api_.monotonicMs. Because both go through the injected api_, a test double can drive time. I should document that a reply is seen within one scheduler tick.

For edge cases: a negative BytesWaiting means the port is closed or gone, so I return false without sleeping, and the caller sleeps on its own instead of calling again right away. If bytes are already waiting, or the timeout is 0, I return true with no sleep. Each sleep is capped at whatever time remains, so the total never overshoots. The test should advance fake time only through sleeps and pin down several things: a full timeout slept in 1 ms steps, an early return when bytes arrive, no sleeps in the immediate cases, and false when ClearCommError fails.